The two-desk tests for the payment window and the class payment window each repeat the same four lines. Those lines close the program's connection, reopen it on the desk's file the way the program opens a file, and assert that it opened. Each test file also includes the database header only for this. I want that step in one place in the desk test helpers, so every desk test switches files the same way and reports a failure the same way.

Right now PaymentDeskChild::PaysEveryFeeOfTheStudent, and ClassPaymentDeskChild::PaysEveryFeeOfTheClass in the other test file, each do the switch themselves. They call sqlite3_close on gDb, then reassign it with FinOpenDatabase(fintest::DeskDatabase(), error), and then ASSERT_NE gDb against nullptr while streaming the error. The comment explaining why, that it waits for a busy file, is copied in both places. If a third desk test needs the same step, the copy will drift.

I'll put a bool helper beside DeskDatabase and MeetOtherDesk in the fintest header. Since that header then includes common/database.h and common/session.h, this file can drop its own database include, as long as nothing else here uses it. I'd still confirm that. The helper can't use ASSERT_*, because that returns void from the helper, not from the test. So it records the failure with ADD_FAILURE, naming the desk file along with the error, and returns false. The test wraps it in ASSERT_TRUE so it still stops early. While in the file, I'll also rewrap the billOf SQL string to fit the line length. The query text stays identical. The thing to check is that a desk test that cannot open its file records two failures, one with the file name and reason, and does not run on.